Two places that fill a study's window from a study record, `fillDemographics` and `showOwnRecord`, each copy the same eleven texts field by field. These are the institution, the doctors, the treatment, the indication, the comments and the patient's age, weight, height and training zones. A field added to or renamed in one copy can easily be missed in the other, and the window would then show different things depending on where the record came from. I want that set of texts to be defined in one place so both paths always agree. Nothing the window shows should change.

Right now `fillDemographics` reads the eleven shared texts out of a `StudySummary` into `study->demographics`. Between the comments and the patient's age it also reads `conclusion` and `protocolType`, and it ends with `showPatient(d, p)`. `showOwnRecord` copies the same eleven keys from its `own` summary, line for line with the same `fixedtext::read` calls. It then goes on to handle the study date: it takes the date only when `unsetDateTime` says the record's date is set, and otherwise keeps the list's date. Nothing is broken today. The problem is only that the list of shared fields lives in two places, and the comment in `showOwnRecord` about which record holds what makes it clear that the split is deliberate and should stay the same for both paths.

I will put the eleven assignments into a helper, `showStudyTexts(TDemographics&, const StudySummary&)`, inside an anonymous namespace in this file. It does not need to be a member, because it only touches the demographics map and the summary, so there is no reason to change the class declaration in a header. Both functions will call it. I considered folding `conclusion` and `protocolType` into the helper too, but `showOwnRecord` deliberately never sets them, so they stay in `fillDemographics` alone. The same goes for the date logic and `showPatient`, which stay where they are.

One thing changes in `fillDemographics`: `conclusion` and `protocolType` are now written after the patient texts instead of between the comments and the age. Each key is a separate map entry, so the order should not matter, unless `TDemographics` keeps insertion order or fires something on each assignment. That is probably not the case, but it needs a quick look at its type. The helper takes the map as `TDemographics&`, so I also need to confirm that `study->demographics` really has that type.

The existing tests of opening a study and showing its own record should keep passing without changes. The test to pin down is one that fills a study both ways from the same summary and checks that the eleven shared keys come out the same. The same test should also check that `showOwnRecord` still leaves `conclusion` and `protocolType` as they were.